When one station run programs several boards at once with --serial, each board's process begins its own database row and draws its own serial number as it starts. The numbers then come out in whatever order the processes happen to reach the database, not in port order. I want the numbers to follow the order of the ports. Every board's row should be recorded before any run begins, and a board whose run never starts should still get its row closed off.

Today BeginBoard always calls record.Begin(args, *run.station, run.port). When tracing is off, RunOnPort calls record->Begin with draw set to false. Either way, each port run opens its own row inside its own process, and the traced path draws its own serial there too, so with several ports the draws race. The fix is for main to begin all the rows in one transaction through BeginBoards before it forks anything, and to hand each TPortRun a pointer to its row. In this file, both call sites then need to adopt that row when run.row is set and fall back to Begin when it is not. The single-port case still takes the Begin path, because main only fills run.row when there is more than one run.

Adopt only stores the row, the place and the start time and reopens the database, since main resets its handle after BeginBoards. The serial facts and the image-numbering step in BeginBoard come after the begin call. So record.Serial() now yields the pre-drawn number, and the rest carries on as before. The untraced path used to draw nothing. An adopted row already holds its number, and I still need to check whether that is acceptable. Rows for processes that never start get finished by RunSeveral through FinishUnstarted. A test should check that serials follow port order, and that a failed BeginAll spends no number.